When the app reloads its state, it reads the VLAN list and the adapter list and then reads both again to work out which adapter names need syncing. This is redundant work on every reload. Each reload should read VLANs and adapters only once and reuse them for the name-sync plan.

Right now planSyncAdapterNames(on) calls availableAdapters() itself and iterates vlans() directly. AppModel::takeRead already has the freshly read vlans and m_adapters when it asks for the plan, so the store repeats both reads. Those reads probably go to the system configuration, so doing them twice costs time. It also risks a plan computed from a slightly different snapshot than the one the model just took.

I'll add an overload that takes the VLAN and adapter lists explicitly. The existing signature becomes a thin forwarder that passes vlans() and availableAdapters(), so other callers keep their behaviour unchanged. I'm not changing the original to take optional lists, because two overloads keep the default-argument call sites simple. serviceNameIndex() is still read inside the plan. takeRead then passes vlans and m_adapters. A test should check that both overloads give identical changes for the same data, including the filtering when `on` is set.